When I mark a block in the line editor and then change lines myself, the block command that follows does not reliably act on the block I marked. Committing an edit to a line at either end of the block, pressing Enter inside or before it, or writing the first line into an empty file should leave the marks on the same lines, moved along with any inserted lines. Copy, move and delete should then act on that block without any message. Right now the editor's own work can unsettle the marks or draw a complaint, which makes blocks unreliable in ordinary editing.

The editor now checks whether the file changed under it, for example when another run appends a line or puts another file under its name. When that happens it shows the file as it now is and refuses to write over lines it never showed. Block marks are probably tied to that check. What I have to make sure of is that the editor's own commits, its Enter-inserted lines and a first line written into an empty file do not count as a foreign change. They must not drop or shift the marks wrongly, and they must not raise a message when the block command runs. Otherwise a user who fixes the last line of a marked block and then deletes it would get a refusal, or the wrong lines would go.

I would rather have the editor track its own changes and move the marks along with them than loosen the foreign-change check. A looser check would weaken the protection the process tests depend on. The edge cases are a block marked backwards ("Bis" on line 3 above "Von" on line 8), edits on exactly the first and last marked lines, an Enter inside the block and another before it, each of which shifts the lines, and a copy placed behind the last line of the file. The copy has to carry the committed text, in its stored form, and not the old one. The empty file is the third case: its first line appears only through the editor's own commit, and marking and deleting it should leave the file empty again.

The test pins down, for each case, three things: no messages, the exact records of the file afterwards, and that Block_Von is back to X once the command has acted. I build the cases as a table, so each scenario shares the same open, act and check steps and is named in the trace when it fails.